The new revision-comparison code and its tests do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and aligned ternaries and comments have drifted. The formatter should run cleanly over these files so that later diffs stay quiet and reviews show only real changes. Behaviour must not change.

In this test file, two spots disagree with what the formatter produces. The `b.Ne = 3` line has two spaces before its trailing comment, but the neighbouring lines use one. The `EXPECT_EQ` that checks `Fields(lines[1]).mid(3, 4)` against the 当初/変更/増減/当初 list is one long line that runs past the column limit. The other files in this comparison feature have the same kind of drift: overlong calls, brace initialisers, `Widths`, `CsvText`, the ternary colour chain in `FillCompareRow`, and the comment column on `Row::changes`. They all need the same pass.

I am only letting the formatter rewrap, not hand-tuning. Wrapping the expectation after the first argument matches how clang-format breaks the line above it, the one that checks `mid(0, 4)`. No tokens change, so the assertions keep exactly the same meaning. The only thing to confirm is that the tests still build and pass, and that a formatter check run over these files reports nothing.